The call-count profiling tool drives the synthesizer one frame at a time through chip_next. The real tool pulls audio in blocks through chip_render, so the counts it reports may not match the production path. It should render the way the tool does. It should also agree with the render benchmark on how sounding voices are counted.

Right now this main loop registers each score and calls I_PlaySong itself. It then steps chip_next frame by frame. Each step sums the active flags in chip::V and chip::D to get the sounding total, and the instrumented call counters tick during that same pass. The render benchmark does the same frame-by-frame stepping and has its own copy of the sounding count. So both measure a path the tool doesn't take. Any per-call overhead that chip_render spreads across a block is invisible here.

I'll keep the sounding count as its own pass through chip_next, because it needs per-frame voice state. That pass goes into the shared bench::sounding_voice_samples. The counters are zeroed only after that pass. The measured pass then goes through bench::render_in_blocks, which restarts the song and calls chip_render in block_frames chunks; the last chunk is clamped to the frames that remain. Both helpers call I_PlaySong, so the explicit call here goes away. The per-sounding-voice ratios still divide by the count from the separate pass. A test should check that block rendering covers exactly s.frames() frames, including when that isn't a multiple of 1024.